The runtime numbers module carries two helpers that nothing calls anymore: a checked double division and a single-precision string conversion. Alongside them sits an unused platform accessor for a bitmap's lazy source. Dead code like this still needs maintaining and testing. It should go, so the runtime's surface matches what is actually used.

Right now CheckedDiv raises DivisionByZero for a zero divisor. It raises Overflow when the quotient is not finite. CStr(float) formats through QLocale with group separators suppressed and 7 significant digits. Each has a declaration with a comment in the header and a dedicated test: the division test checks 654/300, the zero divisor and 1e308/1e-10, and the CStr test checks Turkish and C locale outputs. I believe neither function has callers any more, probably because the code that needed them now handles division and formatting some other way. I still need to check this across the project before deleting.

I'm removing the functions rather than keeping them "just in case". Their tests would otherwise keep pinning behaviour that nothing depends on. The header declarations, the implementations and both test cases go together, so nothing is left dangling. In the same pass I drop BitmapSourceOf and its declaration. The remaining number tests, such as CLng's rounding and CDbl's errors, stay untouched. A clean build is the check that no caller remains.